The C++ sources don't share one formatting style. Function definitions put the opening brace on its own line, while control flow and class bodies attach it. Some lines, mostly in the tests, run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file. I want the whole tree in one consistent style: attached braces everywhere, long lines wrapped the same way, and the same include grouping in every file. Behaviour must not change. Review diffs are noisy with hand-formatting churn, and a uniform style lets formatting be checked automatically.

Right now the storage code opens every function body with the brace on its own line. This covers the anonymous-namespace helpers `ensureDirectory` and `extensionFor`, the `MediaStorage` constructor with its one-member initializer, and each accessor and operation. Inside those functions the `if` statements and namespaces already use attached braces, so a single file mixes two conventions. `StickerStore` and the test fixtures follow the same split. The tests also have calls to `copyIntoStorage` that spill far past the usual width. Include ordering is inconsistent too. One test separates `<gtest/gtest.h>` and `<csignal>` with blank lines. Another puts a blank line before gtest but none between the file's own header and the support header.

I don't want to fix this by hand. Nothing enforces a style, so it has drifted file by file, and hand-editing would drift again. I'd rather run the project's formatter over every source and test file in one pass, with rules that match how most of the code already looks. That means attached braces for functions too, a fixed column limit, and include blocks of the file's own header first, then a blank line, then other project headers, then a blank line, then the Qt, standard and library headers sorted together. The change is large but mechanical. Keeping it free of semantic edits means a reviewer only has to confirm that no tokens changed.

Some constructs need a second look after the formatter runs. The `MediaStorage` constructor's body is empty, so it should collapse onto the initializer line as `{}`. Constructors with several initializers, like `StickerStore`'s, should keep the leading-comma style and put the brace after the last initializer. The UUID file-name expression in `copyIntoStorage` gets re-broken at a different `+`. That is harmless because concatenation order is unchanged, but I'll read it once to be sure.

Include reordering is the one place a pure formatting pass could change meaning. Moving `<csignal>` next to `<gtest/gtest.h>` and merging Qt, standard and gtest headers into one sorted block only works if none of them depends on coming earlier. Standard and Qt headers are self-contained, so this is probably fine, but the build has to prove it.

The remaining sources need the same treatment. That includes the test for the main binary, where `environment`, `run` and the one-line `configFile`/`storageDirectory` accessors get rewrapped. Whatever build or CI tooling exists probably needs a formatting check so the style holds. I'll check whether one is already wired in before adding anything.

No new test is needed, since behaviour must stay identical. What has to hold is that everything compiles and the existing suite still passes. That includes the `MediaStorage` cases for on-demand directory creation, fresh names with lower-cased extensions, and a failed copy leaving nothing behind. Running the formatter a second time should also produce no changes, which shows the configuration is stable and not fighting itself.